Event handlers like List1_DblClick carry the real work of the list window and the editor, so other code can only trigger an action by pretending to be a UI event. Each action needs a callable entry point named for what it does, with the existing event behaviour unchanged.

List1_DblClick takes the row selected in List1 of the list window, reads its text and, depending on the current ListMode, acts on it, doing nothing for ListMode::None. That logic is reachable only through a name tied to the double-click event. Keyboard handling, menu code or tests that want the same action would have to call an event handler. I'll move the body unchanged into a function named for what it does, actOnListedRow, and keep List1_DblClick as a one-line forwarder. That way the wiring keeps working and nothing that calls the handler has to change. The edge case of no selection, where the row is below 0 and the text is empty, stays exactly as it is.

The same split is going in across the other modules: saving, quitting, deletion, cancelling, month-end and the document and party lists. So the header declares the new function beside the handler, under the existing comment. While here, I'll put the editor/session.h include back in alphabetical order. A test should show that calling actOnListedRow and firing the double-click give the same outcome for each ListMode, including when nothing is selected.